The conversion tests check scalar results mostly by their kind and their rendered text. A value can match "255" or "-9223372036854775808" as text and still be wrong underneath, and the blob case depends on a base64 rendering rather than on the bytes. In the structure test, `u8`, `text` and `blob` are checked only by kind, so wrong contents would pass. I want the tests to check each converted value through its own typed accessor: exact integers at their extremes, the bool, the float, the UTF-8 string and every blob byte. Strings with embedded NULs must also survive intact.

Today `ScalarsKeepSignAndWidth` is a table of lambdas wrapped in `std::function`. Each one calls `toValue` on a fresh `BindingResult`, and the test then asserts `ok()`, the `kind()`, and `toString()` against an expected text. The float is checked apart from the table through `getFloat`. The blob case uses a file-level `kAbc` and expects the text "YWJj". The structure test then reads `i8` through `getSigned` but checks `u8`, `text` and `blob` only by `kind()`, so those members could carry wrong contents and still pass.

The core problem is that `toString()` is a formatting layer. Matching "18446744073709551615" as text proves the rendering is right. It does not prove that `getUnsigned()` returns `UINT64_MAX`. The blob case ties the test to a base64 encoding instead of to the bytes. I would rather each scalar be read back through the accessor a caller would use: `getSigned`, `getUnsigned`, `getBool`, `getFloat`, `getString`, `getBlob`. Those getters probably fail in some way if the kind is wrong, so the separate `kind()` checks add little. I should still check how they behave on a mismatch.

I could keep the table and swap `toString` for typed getters. But the getters return different types, so each row would need its own comparison lambda, and the table would stop paying for itself. The structure test already fills a struct whose members cover these same types: `flag`, `i8`, `u8`, `i64`, `u64`, `f32`, `text`, `blob`. Checking their values there covers scalar conversion in the path that matters, which is members inside an object, and drops the `std::function` plumbing. The stronger member values cover the sign and width checks, so I'll put a short comment there saying scalars keep their sign and width. I still need to look at the fixture that builds that struct. Its values must be `i8 = -128`, `u8 = 255`, `i64 = INT64_MIN`, `u64 = UINT64_MAX`, `f32 = 0.1f`, `text = "héllo"` in UTF-8, and `blob = {0, 255, 10}`, with `flag` set true. If the fixture differs, it needs changing or these expectations are wrong. Once the blob case moves there, `kAbc` has no users and goes away.

One thing the structure fixture does not naturally cover is top-level string conversion: the `const char*` overload, and a `std::string` carrying an embedded NUL. I'll keep a small test, `TextsKeepEveryByte`, that converts "text" and `std::string("a\0b", 3)` and compares `getString()` against a `std::string_view` built with an explicit length of 3. Comparing against a plain literal would stop at the NUL, so it would fail on a correct result and pass only if everything from the NUL on were lost.

The edge cases worth pinning are these. The blob includes 0 and 255, so zero bytes and high bytes both survive. The string has a multibyte UTF-8 sequence, so no re-encoding sneaks in. The integers sit at their type limits, so nothing narrows or flips sign. The float is compared against `static_cast<double>(0.1f)`, so it is widened from single precision and never rounded through double literal parsing. The earlier test also asserted `result.ok()`. The new one drops that, which is probably fine because the getters fail loudly on errors, but I should confirm that.